The tests around stored values need tidying. The test that reopens an encrypted file claims properties are "checked" like fields and asserts that giving the "Moyenne" property 256 fails with OutOfRange. What the test should pin down is only that properties keep their type and are converted the way fields are. The table of refused field assignments is also hard to scan, and several test lines run past the project's line width. The wanted outcome is tests that state only what they mean to guarantee and that read cleanly within the line limit.

The reopening test writes properties to a file, reopens it with kTestPassword and checks them. It asserts four things. "App" still reads back as the text "essai". Setting "moyenne" to the text "2" makes "Moyenne" read back as the integer 2, so the lookup ignores case and the text is converted to the stored type. An unknown name gives NoSuchProperty. There is also a fourth assertion, that setting 256 gives OutOfRange. That one ties the property path to the field range checks, but the point of this block is type keeping and conversion. So I am rewording the comment to say "converted" and dropping the 256 assertion. Range refusal stays covered where it belongs, in valuesAreCheckedAsTheyAreAssigned, which sets "Séries"/"Sur" to 256 and expects OutOfRange. The remaining property assertions do not change.

In valuesAreCheckedAsTheyAreAssigned, the refused array packs two records per line in no particular order, with the longest record on a line of its own. I am regrouping it so each line pairs records that sit naturally together. The text-too-long case goes with the 1e39 Note overflow. The "large" type mismatch goes with the 40000 Colonne overflow. The date-as-text mismatch goes with the Sur overflow. Infinity stays alone, and the closing brace gets its own line. The set of seven cases stays exactly the same, only their order changes. Since each one opens a fresh recordset and calls AddNew, the order makes no difference to the results. The QVERIFY2 call is wrapped so r.field sits on a continuation line.

The companion test files get the same treatment. Over-long QCOMPARE calls are wrapped, and in the grid tests the repeated column-border arithmetic moves into one cell-rectangle helper, with centre built on top of it. The regrouped table has to keep every error code it had before: TextTooLong, TypeMismatch twice and OutOfRange four times. The property block should still show that "2" becomes the integer 2.